Replies and downloads through QelNetworking have no size limit. A data task keeps however much body the server sends and parses all of it. A download writes however many bytes arrive. When the response log is on, it prints the full URL, every parameter including a GET's token, and the whole body. If a success, failure or progress callback throws, the exception escapes and the task is never removed from the registry.

Wanted:
- Bounded answers, with the limits set through `setMaximumResponseSize` and `setMaximumDownloadSize`, where 0 or less means no limit.
- A per-download size for callers who know what to expect.
- Logs that show tokens as redacted.
- Callbacks that cannot break the task's clean-up.

Today `startDataTask` hands the session a task with no cap on the body. Its completion goes straight into `handleRequestResultWithResponse`, which parses the whole buffer with `Json::parse`. When the log is on, it first copies the entire body into a string for the log line. A large answer is therefore held, parsed and printed in full. The report also prints `response->URL()` and `jsonDescription(parameters)` as they are, so a GET's token shows up twice. The callbacks `success` and `failure` are called directly. If one throws, the `unregisterTask(raw)` after it never runs. The download handlers do the same with their progress, success and failure blocks.

For the limits, I keep two process-wide atomics next to the existing time-out ones, with public setters and getters and defaults declared in the header. I read them when a request starts, not when the shared instance is created, so a change applies to the next request. The session's `TaskCore` takes `maxBytes`, and it uses a negative value for "none". A small `effectiveLimit` helper maps the user's "0 or less" onto that. For downloads, a caller-given `maximumSize` can only tighten the global limit. A negative one is ignored, and with no global limit the caller's value is used alone.

The session's cap bounds what arrives, but the parse is a separate step. I switch from `Json::parse` to `jsonintake::parse`, give it the same byte limit, and take its `.value`. An answer that is too large or too deep then falls into the existing path for answers that are not JSON, instead of needing a new error path. The logged body goes through `boundedText`, so the log line stays readable. I still need to check what `boundedText` cuts to and what depth `jsonintake::Limits` uses by default.

Redaction covers only what the SDK prints. The logged URL goes through `net::redactTokens`. `reportedParameters` copies the parameters and replaces `token` only when it is a non-empty string; otherwise it prints them unchanged. The request itself still carries the real token.

For callbacks, I wrap each one in `net::callGuarded` with the task's core. The session side logs a throw once, with the task's identity, and swallows it, so `unregisterTask` always runs. In the data-task completion I also wrap the user blocks in local `onSuccess` and `onFailure` closures that record delivery. Any `std::exception` from our own reading, such as an allocation failure while parsing, then still reaches the caller as a failure. That happens only if nothing was delivered yet, so the caller never hears twice. The download path gets the same guarding at every place it calls a user block, in both the progress-record and plain forms.

The API change is that `startDownload` takes an optional size. There is a new progress overload of `downloadWithURL` with `maximumSize`. The MD5 overload gains a `maximumSize` parameter before its progress block, which breaks source compatibility, so existing callers need a look.

Tests should pin down:
- A body over the response limit fails instead of being parsed.
- A download over the global limit, or over a smaller caller size, fails with -1103 and leaves no file.
- A limit of 0 lifts the bound.
- A token parameter and a `token=` in the URL are redacted in the log output.
- A throwing success or failure callback still unregisters the task.
- A JSON document nested deeper than the limit is treated as not JSON.